The command tokenizer cannot read date, time or timestamp literals. It should recognize such text and convert it into the form the target column expects. A date followed by a separate time should be read as one timestamp. Malformed separators should be reported.

Today the time-conversion module handles plain seconds, h:m:s text and number-to-text output among other things, but not datetime column texts. Nothing knows the datetime qualifier fields (year through time-zone minute, numbered 0 to 8). Nothing maps a literal onto a column's most- and least-significant fields. I am anchoring everything on one default text, "1900-01-01:00:00:00.000000000 +00:00", with a fixed offset per field. Recognition then picks a form by length and compares the digit and non-digit layout against that text. Because separators are not compared character by character, "2024-01-05 10:20:30" still matches.

Conversion overlays the source onto the default and cuts the result at the target's length, stopping at the end of the default. With checking on, it rejects a time without ':' at positions 2 and 5, and a date without '-' at 4 and 7. In the header I forward-declare col_def rather than include it. The tokenizer then calls these functions. Tests should pin down the offsets, including the out-of-range cases that return 0. They should also cover the recognized forms, a rejected text leaving the column untouched, the -3 check results, and the truncated output.